On an Intel laptop the detail view and the menu bar panel make poor use of RAPL power. The detail view's unclassified section shows a generic "Package rest" channel and not the machine's own domains (Package, Cores, Graphics, DRAM, Platform). The panel shows no whole-platform figure, even though psys measures the closest thing to wall power. The wanted outcome: list those domains under the machine's own names, with no sum, because they overlap. Show platform power as a row of its own, apart from the SoC total, and only when the machine reports it. The hero caption should fall back to platform power when no system input is known.

Today a PC's energy arrives as unclassified "other" channels, such as "Package rest", in the breakdown, and the views list those under the unclassified toggle. On a machine with RAPL the kernel already names its domains, and psys gives a whole-platform figure. Neither reaches the UI. The hero texts only know `systemPower`: when it is zero the caption is a dash, so a laptop on battery shows no figure beside the SoC total.

The model has to carry both. `EnergyBreakdown` gains a `domains` list next to `other`, and `PowerSample` gains an optional `platform`. These are overlapping measurements, not parts of a whole. Package contains Cores and Graphics, and Platform contains Package. So none of them may be added into `socTotal`. That rules out the easiest route, which is appending domains to `other`: `socTotal` sums `other`'s watts, and the total would be inflated several times over. Keeping them in a separate list that is shown but never summed is the honest form. For the same reason, the detail section, when domains exist, is retitled "detail.domains", hides `unclassifiedTotal`, and lists the domains in place of the unclassified channels.

Platform power fits the panel as a row below the total, `platformRow`, never folded into `totalValue`. The total must stay at 13.50 W while the platform row reads 20.00 W. The row depends on the machine's description saying `measured.platformPower`. With `s.machine` null the row disappears even if `s.platform` is set, so a stale or simulated sample can't show a figure nobody claimed to measure. In the hero, system input still comes first. If `systemPower` is nonzero the caption stays "System Total". Only when it is zero and a platform figure exists does the caption become "Platform". When `hasPower` is false everything stays dashed, platform included.

The `EnergyBreakdown` constructor grows a trailing `domains` argument, so every existing call site, including `sampleWith` and `aPcShowsOnlyWhatItMeasures` here, passes `{}`. Elsewhere the snapshot schema takes optional `domains` and `platformPower` fields, written only when present. The Linux counter port probably needs an "Energy Domains" group so the domains reach the sampler, along with a `RaplDomain` mapping. Whatever builds `PowerSample` from a snapshot, and the localization table for "detail.domains", still need a look.

Tests should pin down several things. In the hero table, three platform rows: platform beside the total when there is no system power, the system input winning when both exist, and no platform without power figures. The existing rows gain `{}` for platform. A new `aPcLaptopNamesItsDomains` test publishes a sample with the five domains and platform 20 W. It checks, in the detail view, the title, the hidden total, that every domain name is a visible cell, and that "Package rest" is not. In the panel it checks the platform row's watts, that the total is unchanged, and that the row vanishes once the machine description is removed. Goldens and screenshots for both views give the layout a reviewable record.

One edge case is ordering. The domains come in the port's fixed order (Package, Cores, Graphics, DRAM, Platform) and the grid should keep it, so the test checks containment rather than building in a layout assumption the goldens already cover.